When the paper/canvas window is created without an editing state in its creation parameters, creation still succeeds. The result is a live window with no canvas attached and no cursors set up. Creation in that case should fail, so that the caller learns right away that no usable canvas exists rather than ending up with an inert window that behaves unpredictably.

Today createCanvas reads the EditingState pointer from lpCreateParams. If that pointer is null it simply returns, and PAPERWNDPROC answers WM_CREATE with 0 in every case. Windows therefore finishes creating the window even though attachCanvas was never called and no cursors were loaded. Later messages on that window probably find no attached canvas. I want createCanvas to return a bool, false when there is no editing state and true once attachment and cursor setup finish. The WM_CREATE handler then returns -1 on failure, which makes CreateWindow return NULL. I also add a short comment stating that a canvas is only made with an editing state.

Moving the null check into WM_NCCREATE, or asserting on it, would also be possible. Returning -1 from WM_CREATE is the documented way to abort creation, though, and it keeps the check next to the code that uses the pointer. After a failed WM_CREATE the system still sends WM_DESTROY, so detachCanvas still needs a look to make sure it tolerates a window that was never attached. Callers of CreateWindow for this class also need checking, so they handle a NULL return. A test should create the window with null create params and expect NULL, and create it with a valid state and expect a window.